When the report tool cannot open a PostgreSQL history, its error message can still show the password. Only a `postgresql://user:password@…` URI is masked, and only in the location part. The fault text and other ways of writing the location, such as a keyword connection string or a `password=` parameter, are printed as given. On top of that, the only way to give the password on the command line leaves it visible to other users in the process list. Passwords should never appear in the tool's messages, and users should be able to keep the server password in a file, `--history-password-file`, that only its owner can read.

Today `ShownLocation` parses the location by hand. It looks for `://`, finds the user part ending in `@`, and swaps the text between the first `:` and the `@` for `***`. Anything else goes through untouched: a `password=` query parameter, a percent-encoded parameter name, or a keyword string like `host=db1 password=x`. `OpenStore` prints the masked location but then appends `opened.fault` raw. Any password the driver echoes back, for example one the PostgreSQL layer put in its own refusal text, can therefore reach stderr.

The PostgreSQL module already has a fuller version of this logic in its private `Passwords` and `WithoutPasswords`. That logic is now shared through `history/history_location.h` as `MaskedLocation` and `MaskedPasswords`, so the GUI, the service and this command can all use one set of rules. I'd rather not keep a second, weaker parser here. `ShownLocation` becomes a thin wrapper over `MaskedLocation`, and the fault in `OpenStore` goes through `MaskedPasswords` with the location it came from. If these two copies drift apart, a password leaks through whichever one is behind, so the right move is to delete this copy.

For the password file I'll add a reader that returns a `HistoryResult<std::string>` with a fault that names the file. It checks that the path exists, which also catches a `status` error, and that it is a regular file. It refuses the file if any group or others permission bit is set, and the message tells the user to chmod 600. It reads the file in binary mode and drops exactly one final `\n`, plus a `\r` just before it, so a file written on Windows works. Other trailing whitespace is left alone because it may really be part of the password. An empty result is refused, and so is one that contains a NUL: it could not be passed through C-string connection parameters. A read error that is not end-of-file is reported as unreadable.

The option definition, its help text and the check that it is only used with a PostgreSQL `--history` belong in the entry point. How the password then reaches the connection still needs a look there; probably it is set in the environment, which would explain the `cstdlib` include. Tests should cover masking of a URI, a query `password=` and a keyword string in both the location and the fault. They should also pin the file rules: a missing file, a directory, mode 644 refused and mode 600 accepted, `"pw\r\n"` read as `pw`, `"pw\n\n"` keeping one newline, and an empty file and a file with a NUL both refused.